The C++ sources have drifted from the project's formatting style. Some files put an if/else with single-statement bodies on one line each, while others break them. Some short functions and lambdas wrap across several lines where one line of about 120 columns would hold them. Trailing comments are aligned inconsistently. The code should read as if one formatter had produced all of it, so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

Today `ChangeSeries::Add` writes its if and else, each with a single-statement body, on one line apiece. The digit-reading loop in `Glance::Grid` runs its body on the same line past the column limit. `Peak` spans three lines although its single return statement fits on one line of up to 120 columns. In `Glance::Write`, the lambda passed to `Output` is broken over three lines. None of this is wrong, but it differs from what the formatter produces. I am running the formatter across the tree rather than fixing spots by hand, because a hand edit would miss the same patterns in the test files, the encoder and `Playback`. Those include aligned trailing comments, constructor initialisers that should go one per line, and long `EXPECT_NEAR` calls. I am also not loosening the formatter's settings to accept the current layout. The aim is one style that the tool enforces, not whatever each file happens to contain.

The main risk is a change in meaning. The formatter only moves whitespace. Even so, I check that each else still binds to the if above it. I also check that the `while` in `Grid` keeps exactly one statement as its body, so its condition `p - digits < 3` still guards the same assignment. The string literals in the Pillow helper are only re-indented. Their text and concatenation stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report nothing.